Through the C API, a caller can build a graph, validate it and run it, but cannot read it back afterwards. Anyone who wants to show, inspect or serialize the net has to keep their own copy of the node and edge specs in step with the graph. The C API should let a caller ask a graph for its nodes and its edges. That means each node's ports, salvo conditions and request config, the edges in the various orders the graph keeps, the edges ending at a given port, and whether an edge is a dependency edge. Any names returned should stay valid for as long as the graph is held.

Right now the only graph calls in this file are building and checking. vx_graph_validate clears the result, puts the validation records in it, and returns. The result type, vx_result, owns vectors for strings, ids and validation records. clear() empties each of them, and publish() points the view at their data. Nothing carries a node or edge list out of the graph. The Graph class already has nodes(), edges(), edges_as_given(), dependency_edges(), get_edges_by_head() and is_dependency_edge(), so the gap is only in the binding.

I'll add read-back functions that follow the existing guarded/require style, and I'll pick a list by number rather than write a function per list. A count function returns a size_t. For no graph or an unknown list it returns 0 instead of a status, which keeps sizing a loop cheap. vx_graph_node checks the index against nodes().size() and hands the node to set_node, which lives in another file. vx_graph_edges switches on the list. Here edges_as_given holds indices, so I map each one through edges()[i], which keeps repeats. A list that isn't an edge list, such as VX_GRAPH_NODES, throws BadInput. edges_by_head converts the port ref with capi::port_ref_of. is_dependency_edge converts with capi::edge_of and reports through view.found, so the other calls don't need a new flag field.

Another option is to copy the names into the result's string store with keep(). I won't do that. The graph already owns those strings, and pointing into it lets names outlive the result's next call, which matters for callers who read a node and then query edges. The header has to promise that lifetime.

The result gains six new vectors: edges, ports, conditions, counts, terms and triggers. clear() has to empty all of them, or records from a past call would pile up into the next one. publish() now sets view.edges and view.edge_count. I'll need to check how the node pointer gets published, probably inside set_node, which fills its arrays first and fixes up the pointers afterwards because the vectors may reallocate while they grow. There are two edge cases: an out-of-range node index must give VX_BAD_INPUT, and term trees are flattened in prefix order with child counts.

The test should build the small two-node graph and check the counts, including 0 for an unknown list. It should read node B's port, slot bound, condition, terms and request flag, and confirm that index 2 gives VX_BAD_INPUT. It should check the order of the edge list, head lookup and the dependency answer, and that passing a non-edge list is refused. Last, it should read a term's port name after later calls, to pin down that names point into the graph and not into the result.